The interpreter core carries a userdata object kind with a byte buffer and a delegate. Metamethod lookup, get, set, delete-slot, tostring, typeof, compare, arithmetic and call all have special branches for it, and the GC knows how to walk it. As far as I can tell, nothing in the runtime ever creates one. The state also keeps interned names and flags that nothing reads. I want this dead weight gone so the dispatch paths are easier to read and reason about. Behaviour for tables, instances and classes must stay exactly as it is.

Right now `getMeta` has a case for OT_USERDATA that looks the metamethod name up through the object's `delegate`. `tryGet` has a matching case that resolves keys through `findInDelegates` on that delegate. `set` routes userdata writes to the MM_SET metamethod, and otherwise reports a missing index. `deleteSlot`, `toString`, `typeOf`, `compare` and `arith` each include OT_USERDATA next to OT_INSTANCE, and all but `deleteSlot` also next to OT_TABLE, in their metamethod checks. The generic `call` also accepts it as a callable that goes through MM_CALL. All of this hangs off the `UserData` struct, which holds `bytes` and `delegate`, clears the delegate, and reports it as a GC child.

The problem is not a wrong result. It is code that is probably never reached, because I don't know of any constructor path that makes a `UserData`. Each type check carries an extra alternative, and anyone reading the dispatch has to wonder what a userdata is and where one comes from. The cleanest confirmation is to delete the struct itself. If anything still builds or names one, compilation fails there and shows me. I'd rather get that hard signal than leave the branches in and just stop trusting them.

I'm not keeping the branches "just in case" for a future host API. If userdata comes back, it will need a creation path, a finaliser story and probably its own default delegate. None of that exists now, so keeping half of it around only implies support that isn't there. I still need to check whether the OT_USERDATA enum value and any type-name table entry should stay. Other code may switch over the full enum, so I may leave the tag itself alone and drop only the object and its handling.

The same sweep covers state that is written but never read. These are the interned strings `sThis`, `sVargv`, `sUnknown`, `sMain` and `sNative`, the `closing` flag on the state, and `ownsState` on the VM. `openMachine` creates those strings, `closeMachine` sets `closing` and nulls the strings, and `newThreadMachine` clears `ownsState`. Each of those write sites has to go with the field, and `closeMachine` should still null `sConstructor` and the metaname strings before freeing. I'll grep for every field before deleting it, since a reader I miss would fail the build, not misbehave.

One edge needs care. In `set`, the OT_CLASS case ends in `missingIndex(v, key)` with no return or break after it. Before, the userdata case came next; after the removal, some other case or the code after the switch does. That is fine only if `missingIndex` never returns. I'll confirm it throws or is marked noreturn, because an accidental fall-through there would be a real behaviour change. `tryGet`'s class case already ends in `break`, so it is unaffected.

For tests, the build succeeding is the main check for the struct removal. Beyond that, I want coverage that the surviving metamethod paths behave the same. Instances and tables with delegates should still resolve `_get`, `_set`, `_delslot`, `_tostring`, `_typeof`, `_cmp`, the arithmetic metamethods and `_call`. Setting a missing key on a class should still raise the missing-index error. Thread creation and VM shutdown should run cleanly with the removed fields, which also confirms nothing relied on `closing` during teardown.